In the step phrase grid, a step tied to the one before it gets no bar of its own. The note's bar is drawn once, from the step where the note starts, at that step's velocity. So a tied step's own velocity never shows. Its per-step highlight, which is probably the playhead marker, is also never drawn on it. Each step should draw its own bar across the steps still tied after it, as tall as its own velocity. Note names should still appear once per note, at the step where it starts, and stay readable rather than being covered by later bars.

At present the notes loop in `paint` skips any step whose `tie` is set and whose predecessor has the same note, unless it is the first visible step. For every other step it counts the run of following tied steps with `isTieOf`. It clips that run to the visible range and builds one bar that far, using the starting step's velocity. It fills the bar with `accent`, maybe adds the `live` stripe, and then draws the note name inside the same bar. Because tied steps are skipped, nothing specific to them is ever painted: not their velocity height, and not the stripe at their left edge.

I'll drop that skip so every step in range draws a bar from its own x position over its own remaining run. The geometry is the same velocity-to-height formula as now. I'll pull it into a small local lambda, `noteBar(k, columns)`, so the bar loop and the label pass share it instead of repeating the jlimit and rowTop arithmetic. Later steps of a run then paint over the tail of earlier bars. Each tied cell ends up showing its own velocity and stripe, and the earlier bar still reads as continuous underneath.

That overlap breaks the labels. A name drawn inside the bar from the note's start would be partly painted over by the next tied step's bar. So I'll move note names into a second pass after all bars, guarded by `showsNoteNames`. In that pass I'll skip continuation steps, meaning those where `isTieOf(k, n)` holds and the previous step has the same note. The first visible step always gets a name, as now. I'll size each label to the starting step's single cell, `noteBar(k, 1)`, not the whole run. The name then sits over the cell whose height it describes and can't straddle a bar of a different height. One consequence is that a name that used to fit across a long run may now fall back to the octave-less form or vanish. The existing rule still applies: try with octave, then without, and draw nothing rather than a squeezed name. The 14-pixel minimum height is now checked on that cell. I'll also create the label font once outside the loop.

Edge cases I'll check: notes outside `lowestNote`..`highest` are still skipped in both passes. Runs are still clipped at `end`, with at least one column. A run that starts before `first` still gets its name at `first`. The skip test now uses `isTieOf` where the bar loop used `step.tie`. I should confirm that `isTieOf` checks the tie flag and the note in the way the old condition did.

A test, or a careful look at the rendered grid, should pin down three things. Each tied step's bar height follows its own velocity. The live stripe appears on a tied step. Exactly one name is drawn per note run, inside its first visible cell, and it is never covered by a bar.